A combo box cannot yet be given the colours and font that a list gets. Its list also has no way to work inside the combo box's own control rather than a window of its own. The colour and font rules for lists should apply the same way to a combo box, kept in the combo box's own palette map. The list inside a combo box should drive the combo box's control.

Today ZafVtList has a protected member, SetPaletteByte. It creates a ZafPaletteData on the list when none exists, reads the entry for a palette type and state, sets the foreground, background or font field, and stores the entry again. SetBackgroundColor, SetTextColor and SetFont use it to apply the list's rules. The background colour is the background of unselected entries and the text colour of selected ones; the text colour is the reverse. The font is written to three text states. These rules are bound to the list object, so a combo box cannot reuse them for its own palette. I could copy them into the combo box, but that lets the two drift apart. Instead I'll move SetPaletteByte into an anonymous namespace that works on any ZafWindowObject through PaletteData and SetPaletteData. I'll expose three free functions for background colour, text colour and font, and have the list's members call them with this.

Separately, the list inside a combo box needs to use the combo box's control and have none of its own. So I'll add ShareOSWindow, which sets osWindow. It is null when that control goes away. The combo box code still needs a look to wire this up. Tests should pin that the list colour rules still hold after the move. They should also check that texts outside ASCII, such as "café", reach the control unchanged.